Panning a very large drawing that is zoomed out far enough to show its nodes as dots is slow, because every frame walks and draws all the visible dots and link hairlines again. Frames of dots should be reusable from tiles kept while panning. A panned view must look exactly like a fresh window opened at the same place, and a selection, highlight or style change must show at once. The window also needs a way to tell whether the current zoom shows dots or the overview picture.

At present, DrawGraph decides on dots with an inline test: the scale is below options.dotsBelowScale and the graph has more than options.dotsAboveNodes nodes. DrawDots turns on anti-aliasing once at the start and keeps it for both the link hairlines and the round dots. To build frames of dots from tiles, the tile code and the window need that same decision outside DrawGraph. I'm moving it into a public DrawsDots(graph, options, scale). It also returns false when an overview exists and the scale is at or below the overview's Scale(), because there the frame shows the overview picture and tiling dots would be wasted. Keeping one predicate means DrawGraph and the tiling path can't disagree about which mode a frame is in.

The harder issue is seams. An anti-aliased hairline that crosses a tile boundary gets its coverage split according to where the tile's clip falls, so a tiled frame would differ pixel for pixel from one drawn whole. I'm turning anti-aliasing off for the lines. Aliased hairlines rasterise the same way wherever the frame is cut, a dense crowd of them shades about the same, and they are cheaper to draw. The dots keep anti-aliasing, switched back on just before they are drawn. Each dot is drawn whole around its centre, so a dot on a tile edge should still come out as it would untiled. I'll want to confirm that the tile margins allow for this.

The test should build a big, wide drawing at zoom 10, where dots are shown and the view is beyond the overview. Deselecting a node should visibly fade its dot. After a pan, the window should match a fresh window scrolled to the same place, pixel for pixel. The window must also drop its tiles on every scene change and when the aids arrive.